The single-element write path repeats almost word for word what the single-element read path does. Both look up the servable tag, send a whole element as a one-element block, pick the protocol and copy the GAS for a bit access, and log a failure with the station, return code and GAS. The repeated logging and the bare "one word on" offset into the tag data make the two paths easy to let drift apart. I want reads and writes to share that handling, with the same log texts, return codes and data placement as today.

Today WriteSingle gets the tag from ServableTag and returns kProtocolFailed when there is none. If the tag has no bit, it runs WriteBlockOf on OneElementBlock of the tag. Otherwise it picks the protocol with ProtocolFor, copies the GAS and takes the host's value from tag->data[1]. For a register area it reads the PLC word with readWord. If that read fails, it logs "KELG1: Read before Write failed…" and returns the code. If it succeeds, it sets or clears the one bit from the low bit of the host value. It then builds the bit access and writes. WriteBlockOf and the write call each end with the same block: if the result is not kProtocolOk, log at kLevelInfo with the station, the result and gas.text, then return the result. ReadSingle and ReadBlockOf have the same shape.

The read side now gets two shared helpers. ReportFailure logs the given format with the station, the result and the GAS when the result is a failure, and returns the result. ServeSingle, a template, holds the tag lookup, the whole-element dispatch through OneElementBlock, and the handoff of tag, protocol and GasCopy to a bit handler. There is also a name, kSingleValueWord, for the word that holds a single value. I move the write side onto the same pieces so both directions have one definition of that flow. I pass the bit handler as a lambda rather than a plain function because it needs request for readWord and context for write. The template takes it without any type-erasure wrapper.

I keep each format string exactly as it is now, including the small differences between the messages ("Plc %d. RC=%d" in the block write, "Plc %d rc = %d" in the bit write). Anything matching log output should see no change. The register-area path keeps its order. It builds the bit access, reads the word, returns the read's code on failure without writing, and otherwise masks with 1u << (bit & 15). It then rebuilds the bit access and writes. A discrete bit still sends the host value unchanged. I read the host value through kSingleValueWord instead of the literal 1, which matches OneElementBlock's offset for 16-bit tags.

One ordering detail matters. The lambda needs context, but ServeSingle calls ServableTag before anything touches request->context. So I take context up front only when request is non-null, and otherwise use nullptr. That way a null request still reaches ServableTag and returns kProtocolFailed instead of dereferencing. I should confirm that ServableTag handles null itself, as this guard assumes. WriteBlock and the other callers of WriteBlockOf keep their signatures. WriteBlockOf already takes context and a tag, so it can be passed straight to ServeSingle as the block handler.

Tests should pin down the following for the bit path. A register-area bit write reads the word, then writes it with only the target bit changed, both for setting and for clearing. A failed read returns its code, logs the read-before-write text and sends no write. A failed write logs the station, the code and the GAS. A whole-element single write goes through the block path with count 1 and, for a 16-bit tag, data starting at the value word. A request with no servable tag returns kProtocolFailed.